Handing readings to the background thread costs too much on the reading thread. Every line's readings are stored as a full copy of the line's description next to a growing array of values, and for short lines of about a dozen values this per-line overhead dominates. Each block handed over also wakes the other thread, so small blocks mean frequent wake-ups. Queuing a line should cost little more than copying its values. The listener downstream must still receive exactly the same lines, fillers, values, notes and flags as before, in the same order.

Today `OnReadings` builds an `Event` that holds a whole `ReadingLine`, clears its `values` and `notes` pointers, records `first` and `noted`, and appends the values to the block with `std::vector<double>::insert`. `Replay` later writes the pointers back into each stored line and passes it on. Per line, that is a copy of the full `ReadingLine` plus extra fields. The vector insert ends up calling memmove for only a dozen values. `OnFillers` likewise builds an entire event just to keep a line, a byte and a count.

I want to make the event packed and flat. It will hold `line`, `byte`, `stamp`, `sinceStamp`, `burst`, `temperature`, `sampleRate`, `count` and `fillers`, and a single byte of flags for stamped, stamp-went-back, has-temperature and noted. I will construct it in place with `emplace_back`. The values move into a plain `std::unique_ptr<double[]>` with an explicit count and capacity. A `MakeRoom(count)` call doubles the capacity when it is exceeded, or grows to exactly what is needed if that is more, and then returns the place to write, which `std::copy_n` fills. `Clear` sets the count back to zero but keeps the buffer, so later blocks reuse it. I could just reserve on the existing vector, but that leaves insert's general path on every line. Storing `first` per event is also unnecessary: because values are appended in event order, `Replay` can track a running offset, adding each reading event's `count` after it is delivered. Filler events add nothing, since they have `count` 0.

Edge cases matter. With notes, they have to sit at the same offsets as their values, so before inserting them I resize the notes vector to the current value count. A line without notes is padded with default notes only when a later line does carry notes, which is the same as before. `Replay` marks a line as noted only when its flag is set. The empty first block starts with no buffer, so `MakeRoom` has to handle a capacity of zero. The max with the required count does that, and `std::copy_n` of zero elements from a null pointer is fine. The dispatch on `count == 0` for fillers stays as it was. `count` and `sampleRate` become `int32_t`, and I still need to check that `ReadingLine`'s own types fit and that `ReadingLine` has no field beyond those I copy. Any field left out would be silently dropped on replay, and `stamped` and `sampleRate` are the easiest ones to forget.

In the header, `eventsPerBlock` rises from 1024 to 4096, because each handover wakes the thread and an event with its readings is about 200 bytes. The header also gets the new `Event` layout, the block's buffer fields, `MakeRoom`, and the flag constants. This file needs `<algorithm>` for `std::max` and `std::copy_n`.

Tests should confirm that replay reproduces every field. The recorder should print `stamped` and `sampleRate` as well. The played lines should vary stamped, rate, temperature, burst, stamp-went-back, and noted against un-noted lines. Lines should be long enough and numerous enough to force the value buffer to grow several times and to span several blocks, with fillers mixed in, so that the running offset and the alignment of notes are both exercised.